The game has no voice chat, and the options menu has a placeholder where the sound window belongs. Players in a session should be able to talk to one another. Voices should fade with distance and be muffled by walls. Players should be able to adjust voice settings from a Sound window alongside the other settings windows, in both the menu and pause screens. Voice chat should follow stage loading and unloading. At shutdown, capture and playback must stop cleanly before the audio library is torn down. Otherwise the game can crash or hang on exit.

Right now createStageHandler builds the stage handler, registers it as a client observer and event handler, and also sets the client's session facts. It does that by wrapping PlayersState, GameSettings and a StageFacts over the new stage handler in a LobbyFacts. In addOptionsWindows the graphics, particle and gamma windows are built, and then there is only the comment "The sound window comes here" before the controls window. There is no voice chat object anywhere in start-up.

Voice chat needs the same session facts the message rules read. It has to ask who is in the lobby and what the stage holds, for example whether to attenuate a speaker. If the facts stay buried inside createStageHandler, I cannot hand that same object to a second consumer. So I will pull their construction out into its own function that returns a shared_ptr<const SessionFacts>. In runGame I call it right after the stage handler exists, give the result to tolvekClient->setSessionFacts, and pass the same pointer to voice chat. One shared instance is better than building a second LobbyFacts, because both consumers then see one view of the session.

Voice chat is created once for the whole run, not per stage. It gets the facts, a VoiceChatCharacters that the characters fill in later, the controls from settings, and the client. It also gets two attenuators: a DefaultSoundAttenuator with parameters 2.0, 100.0 and 0.1, and a BarrierSoundAttenuator over the core's collision tester with 0.5. It registers as an event handler, an input handler for push-to-talk presumably, and a client observer. The stage handler signals for loaded and unloaded must call onStageLoaded and onStageUnloaded. The stage handler outlives nothing in particular, so the lambdas capture a weak_ptr and lock it. A shared_ptr capture would make the handler's signal keep voice chat alive, and that could create a cycle.

Shutdown is the delicate part. The client keeps its observers until it dies, so voice chat may outlive the audio library if I rely on destruction alone. runGame already promises that objects are released in reverse order of creation, even when it throws. A small non-copyable RAII guard constructed right after voice chat calls release() in its destructor. That stops capture and streams at the correct point in the unwind, regardless of who still holds a reference. An explicit release call at the end of runGame would miss the exception path, so the guard is the better fit. This depends on release() being safe to call once, and probably on later callbacks becoming no-ops afterwards. I should check that in VoiceChatHandler.

addOptionsWindows gains a voiceChat parameter and pushes the SoundWindowHandler, built from "Sound.layout", voice chat and settings, where the placeholder is. That keeps the window order the comment implies. The Sound.layout file has to exist among the loaded layouts, or layouts.get will fail. I also need the includes for DefaultSoundAttenuator, VoiceChatHandler and SoundWindowHandler, and BarrierSoundAttenuator is probably reachable through an existing core header, which needs a look.

Tests should pin down a few things. The client and voice chat must receive the identical facts object. Voice chat must get onStageLoaded and onStageUnloaded when the stage signals fire, and nothing once it is gone. release() must run during unwinding before the audio system is destroyed, including when a later start-up step throws. The options windows must include the sound window before the controls window.